The price grid cannot take text pasted from another program, such as a spreadsheet or a text editor. Users have to retype every line by hand. They want the desktop clipboard's text pasted into the grid cells, and the feature has to be checkable in tests without a real clipboard.

Today the platform can only write to the clipboard, through CopyText, and nothing reads it back. The grid's paste logic sits in the user-action code, which talks only to the Platform interface. So RealPlatform needs a way to hand over the clipboard's text. I will declare a PastedText override next to CopyText and implement it through QGuiApplication::clipboard()->text().

In the base interface it gets a default that returns an empty string rather than being pure virtual. That way other platform implementations keep compiling, and an empty clipboard simply clears the current cell. The test platform overrides it with a settable string, so tests can act as another program that left text there. The same header also stops defaulting the constructor, because RealPlatform now does setup when it is built. It calls SurviveFileSizeLimit, which is declared and defined in another file.

Tests should pin down a few things. Line breaks written as CR, LF or CRLF each start a new row. A trailing break adds no extra row. Control characters are dropped. Rows are added to the grid as needed.